Start-up loading accepts data that loads but cannot be used. If the interface controls file fails to load, loading goes on anyway. If English lacks a key the program translates, or leaves it empty, that key shows up as bare text in every language, because the other languages borrow their missing texts from English. If the card data reads fine but holds too few cards for a whole deal, or lacks a card the tutorial deals, a match starts without cards. Each of these cases should stop start-up with the usual report naming the unusable file.

Today LoadResources calls LoadDesignFile on Interface/Controls.xml and ignores its result, then runs LoadConfiguredLanguage. That function only fails when the English file itself cannot be read. The card data check only catches CardDataFault, which means unreadable data or a missing picture. So three faults get through: a design file that gives 0, an English file that is missing keys or leaves them empty, and a deck that parses but cannot be dealt. I will return 0 when LoadDesignFile gives 0. I will check English against the program's list of translation keys after the language loads, using BaseLanguageHasText. That works because the language loader already reads English again as the base under any other language, so the check reads no file again and holds whichever language is configured. I will then call DeckCanBeDealt from match_setup after the card fault check and report Cards/Cards.xml as unusable card data.

I could instead find the keys in use by watching TranslateText as the interface is built. That only works after the fact and only in tests. A static list checked against English is the only thing start-up can use up front. The cost is that the list can drift from the code, so the translation-keys test must also assert that every key it sees asked for is in that list. The English file must fail when a key is present but empty, since the loader treats an empty text as missing, and the check has to reject it.

Other tests change with this. The loading fixture can no longer write a one-key English file, so it should copy the shipped English. Its card data must be a whole deal that holds the tutorial's cards, so DeckSize becomes 1 plus the hand, table and draw-pile counts. The tests should cover three things: English missing a key gives a language report, a deck one card short of a deal gives a card-data report, and a tutorial card set to zero copies gives the same report.